Some trailing comments in the `Opcode` and `OperandKind` enums start in different columns from their neighbours, so the blocks look ragged. Please line those comments up with the surrounding entries. This is a readability and consistency cleanup only, with no change in behaviour.

In `Opcode`, the comments on `kOpFileReadCount` and `kOpBufferConfig` start two columns before the comment on `kOpFileReadToRegister`, which sits between them. In `OperandKind`, the comment on `SignedValue` starts one column before the one on `LongConstant` just below it. The column each neighbour already uses is the obvious target. I pad the shorter entries with spaces so they match, rather than moving the longer entries, which keeps the edit small. I only touch the lines that are out of line. Other comments in these enums, such as on `kOpReturnFromInterrupt`, use their own column, and I leave them alone because that would mean re-spacing whole blocks.

Only whitespace inside comment spacing changes. Every enumerator name, value and comment text stays the same, so there is nothing to test beyond the build still compiling. If the project has a formatter configuration that lines these up, it would be worth running it afterwards to confirm it agrees.